The simulated module can only report a synthetic slow motion or a held attitude. To reproduce a problem a user recorded with the tool, or to test the tool against real readings, we need the simulator to play back a recording file (the tool's CSV) as its readings. The readings should go out in auto output at the recorded pace, optionally faster, slower or looping. Playback should start shortly after the tool opens the port, and the end should be reported. Every reading the tool receives must be a row of the file, so nothing extra goes out in answer to angle queries.

Today CSimModule::AttitudeAt either returns the configured still attitude or computes a smooth turn from `now`, and readings leave in two ways. Tick emits AngleFrame or DataSentence when StreamRate is above zero, on nextFrameAt_, and OnFrame answers command 0x04 with an AngleFrame built at the moment of the query. NextDue folds the stream schedule, noise and calibration sampling into the wait it gives the runner. Nothing in the module can follow a timeline of recorded attitudes.

The config gains a shared ReplayScript, a speed factor and a loop flag. I make the recording the only source of readings when it is present. AttitudeAt returns replayLast_, the row most recently played, and starts from the first row's attitude at construction, so anything that builds a frame before playback begins still reports a plausible value. The 0x04 reply is suppressed under replay. Otherwise a polling tool would log readings that are not in the file, and the whole point is that what the tool records equals the rows. For the same reason Tick treats the stream rate as zero under replay, so the normal auto-output schedule doesn't interleave frames of its own.

The rows are driven by their recorded timestamps rather than by StreamRate. ReplayDue(row) is replayStart_ plus the row's `at` and replayCycle_, those two divided by replaySpeed. replayCycle_ accumulates the recorded seconds of loops already played: the last row's time plus the script's loopGap. TickReplay sends every due row, using DataSentence in text protocol and AngleFrame otherwise, and counts replaySent_. If the runner falls behind, the rows are not dropped. They go out at most kMaxCatchUp per tick, so a stall can't produce an unbounded burst, and later ticks finish the backlog because NextDue reports the next due row, which by then is in the past. At the last row, an unlooped playback sets replayEnded_ and stops. A looped one wraps to row zero.

Start is deferred. replayStart_ stays negative until BeginReplay is called, and later calls are ignored, so a second open of the port doesn't restart playback. The runner decides when to call it, after the tool opens the slave with a lead-in, so the tool has set up and flushed the line before the first row arrives. BeginReplay, ReplaySent and ReplayEnded take the mutex because the runner calls them from outside the tick. The private helpers assume the lock is already held.

Edge cases. The constructor reads rows.front(), so an empty script must be rejected at load time. I still need to look at ReadReplayFile to confirm it refuses empty files and keeps rows ordered by time. A zero-length loop, where the last row's time plus loopGap is zero, would replay an entire cycle within one tick until the catch-up bound stops it. Speed is limited at parse time to above 0 and at most 1000. NextDue, with replay active, only considers the replay row between start and end, falling back to the one-second cap before start or after the end.

Tests should check the following. With a fake clock, rows leave at start plus at/speed, and nothing leaves before BeginReplay. A repeated BeginReplay doesn't shift the start. 0x04 produces no output under replay. A large jump in `now` sends exactly kMaxCatchUp rows per tick and no row is skipped. Looping repeats the rows with the cycle offset. Unlooped playback sets ReplayEnded with ReplaySent equal to the row count, in both the binary and the text protocol.